Building an image from the window writes straight into the chosen file. If the build is stopped partway, fails, or finishes damaged, the user is left with a truncated or broken file, and any older image of that name is already gone. The command line avoids this: it writes under a temporary name beside the target, checks the result, and puts it in place only when it is sound. The window should behave the same way, so that a stopped, failed or damaged build leaves an older image untouched and no stray partial file. Both front ends should share one implementation so they cannot drift apart.

Today `run_build` in the command line handles the whole sequence around `create_iso` by itself. It refuses an output that `same_file` matches with a registered input, the boot image, the EFI image or the MBR code. It calls `begin_output` to get a temporary file, and it fills `files_left_out` so the scan skips earlier outputs and the files being written, using `is_earlier_image` to tell an earlier image from a user's file. Afterwards it reads the image back in `verify_image`, swaps temporary names for the user's name in messages, discards a damaged image when `replaces_older_file` says an older file stands, and otherwise calls `commit_output`. The window's `create_command` does none of this. It hands `path` straight to `create_iso`, and that is the whole cause of the lost or half-written files.

I could copy this sequence into the window code. But it is long and subtle, and two copies would drift apart. Instead I will move it into mastering as one job. It takes a request (line source, readers, output, raw, verify, dot files, EFI and hybrid settings, registered paths, companion outputs such as the cue sheet) and hooks for the pump, the stop check and the status callback. It returns a result instead of printing: the build outcome, a refusal kind with detail, where the image ended up, read-back differences already in the user's names, and flags for verified, damaged and stopped, plus any commit failure. Each front end then only turns that result into its own messages. The `PendingOutput` type and its helpers move to a mastering header, `output_file.h`. The CLI header keeps only its printing forms of `begin_output` and `commit_output`.

In the command line, the refusal cases map back onto the same texts as before. An output that is an input gives "nothing was written". A device or pipe with `--verify` stays a usage error. A cue sheet that cannot be begun prints its reason and then "no image was written". The "older file is unchanged" notes now depend on the job reporting that it kept the older file, not on probing the path again after the fact. By the time the CLI learns of a stop, the job has already discarded the temporary file, so `report_stop` needs a form that takes the output name and whether it was written directly.

The stop handling has one edge case. If the stop comes during the build itself, the CLI reports it before printing any problems. If it comes during read-back, the build problems and any differences are printed first, and then the stop is reported. A commit failure is printed, and the damaged/not-written summary still follows. `dot_names.included` is no longer set by the CLI; the request's `dot_files` carries it. In the window, a commit failure becomes a `write_failed` problem on the outcome, so the existing message box reports it.

The window gets no `--verify`, cue sheet or hybrid settings; it passes only what its dialogs hold. Its pump and its `abort_requested` flag become the hooks, and the CLI passes `message_pump` and its signal flag the same way. I still need to confirm that `message_pump` in the CLI keeps raising the stop flags after a signal.

For tests, the window's abort test should no longer expect a shorter closed file. It should expect the output folder to be empty after the abort, and the next build to match a full build byte for byte. A new table test should cover three cases in separate folders: a stopped build, a build whose target is locked so the image cannot be put in place, and a build that completes damaged because a source vanished. Each should leave the older image exactly as it was, with nothing else in the folder, and the locked and damaged cases should show the expected message box text. The command line's existing messages should come out unchanged.